An encoder that writes an endless stream of text, with or without line breaks, makes the app buffer it without limit. That text should be treated as a failure and the encoder ended. Also, when a file's duration is unknown, the progress bar keeps the previous file's fraction, which misleads; it should show empty.

Today readProgressChunk appends each chunk to outputContext while it waits for the duration, and it has no limit on how much it holds. Once progress is being read, a single line that never ends keeps growing too. ProbeReader::feed has the same open-ended buffer. I will bound both by enctext::MaxText. In the progress reader I add a lineLength counter to ProgressState that counts the bytes of the current line across chunks, and a tooMuchText flag in ProgressUpdate. A cap on total output would be wrong here: long encodes legitimately write a lot of text, so the test is one line running past the bound, or the duration-phase buffer overflowing. The caller in readPipe kills the process, sets failReason, and ignores any reads that arrive afterwards. The probe refuses and clears its buffer.

Separately, when the divisor is 0 the bar currently stays where it was, which leaves the last file's fraction on screen. I will emit a value of 0.0 instead, and update the header comment to match. Chunks with no counter still return no value. The tests must check that a flood trips within MaxText/64K+1 chunks in both phases and that outputContext stays within the bound. They must also check that plenty of sane 1000-byte lines never trip it.